Feeds produced by server scripts sometimes begin with a warning or notice printed before the XML declaration. The closed-feed check should look past that noise and judge the real feed. Text that only shows an escaped XML declaration inside an item must not change the result.

MakeRssText decides from the edit box text whether the feed is complete, meaning its root is properly closed. The test table already pins down truncated endings, a mismatched closing tag and an rss element hidden inside an unterminated comment. A common real case is missing: a PHP script that writes "<br />\n<b>Warning</b>: …" and only then the XML declaration and the feed. The present logic probably takes the first markup it meets as the start of the document, so the stray br or b tags stand in for the root and the feed is misjudged. I want the check to treat a genuine, unescaped XML declaration that follows such leading noise as the start of the document, and to judge the element after it.

I will not simply search for the first "<rss" anywhere in the text. The existing comment case shows that markup inside a comment must not count. Anchoring on a literal declaration is narrower. An escaped "&lt;?xml" inside a description is not a literal declaration, so it must leave the result unchanged. The tests cover three things. A warning followed by a declaration and a complete rss is closed. A notice followed by a declaration and an rss cut off before its channel closes is not closed. An escaped declaration in an item description leaves a complete feed closed.